The batch converter runs one job at a time and can only print plain text: a result line per job plus a summary, or, in a dry run, each job's converter command line. Large lists take much longer than the machine needs, scripts have to scrape the text output, and a terminal user sees nothing while a long job runs. The batch tool should be able to run several conversions at once and report results as JSON Lines. On a terminal it should show a live status line. It should also be able to print each planned job as a POSIX shell command that can be pasted or saved as a script. Exit codes must keep their current meanings.

Today `run` takes a `dryRun` flag. A dry run goes to `printCommandLines`, which plans each row with `planJob` against a shared `TOverwriteManager`. It prints `printable(plan.commandLine)` or reports a refusal. A real run goes to `convert`, which builds one `TCommand` over the whole tree and spins a `QEventLoop` until `OnFinished`. `reportJobEnd` writes a tab-separated line on each `OnProgress`, and a final "N files, finished X of N" summary follows. Everything funnels through a single driver, so jobs are strictly sequential. The output format is also hard-wired into this class.

For the planning side I want a third output besides conversion and command lines: one shell command per job. I'll turn the bool into an `Output` enum and generalise `printCommandLines` into `printPlans`, which takes a formatter. Command lines keep using `printable`. The shell plan splits the stored command line with `splitCommandLine` and quotes it with `shellCommand`. Either of those can probably fail on input it can't represent, and that should be a per-job failure rather than an aborted run. So inside the loop I'll turn a refusal into an `Error` too and catch `Error` once. That gives one reporting path, and a bad row marks the run as `beJobFailed` while the others still print.

For conversion I'll stop driving one `TCommand` over the tree. A queue will start up to `parallel` single-job drivers, each with its own one-row list. All of them share one name chooser, so concurrent jobs never pick the same output. Job state is written back into `tree_`, which keeps the final count honest. I considered keeping the existing driver and bolting concurrency onto it. But it is built around a current index and a last exit code, which is exactly the one-job-at-a-time assumption. Per-job drivers reuse the same runner without touching the desktop path.

Formatting moves behind a report interface chosen once by `makeReport`. JSON Lines goes to a JSON report. Otherwise a text report gets the optional terminal width for its live line. `convert` only calls `runStarted`, then lets the queue feed `jobStarted`, `jobEnded` and progress, then calls `runEnded` with the total, finished and failed counts and whether the run was interrupted. `finishedJobs` becomes `countJobs(state)` so failed jobs can be counted the same way. Failure reasons still go to standard error through `reportReason`, hooked up via the queue's `onJobFailed`.

Edge cases. With an empty list, the old code skipped the driver behind `count > 0`. Now `runStarted` and `runEnded` still fire, and the queue returns without entering its loop when nothing starts. On SIGINT or SIGTERM, the interrupt handler now stops every running job, and the message says the running jobs will count as failed. Before writing to `err_`, the handler calls `report->beforeMessage()` so the live line doesn't get mangled. A second signal still ends the program, because the handlers are restored first. Exit codes stay 0, 1 and 130, with the interrupt taking precedence. The header comment needs updating to say that "planned" counts as success. Whatever parses the command line must build `Options` and pick the `Output`, and that still needs a look.

Tests should check four things. First, that the shell plan and the command-line plan emit one line per job in row order. Second, that a refused or unquotable row yields exit 1 with its reason on standard error while the other rows still print. Third, that with `parallel` greater than one no more than that many converters run at once and output names stay distinct. Finally, that an interrupted parallel run returns 130 and counts its running jobs as failed.